The settings file lock still uses path names: it opens the lock file beside the settings file by its full path and checks by path that the lock still bears its name. If a folder on that path is swapped after the walk to the settings file, the lock may land elsewhere. The lock file should be made, and checked, in the very folder that walk already holds open.

Today FileLock builds m_path from FileOps::WritableTarget plus ".lock" and opens it with ::open and O_NOFOLLOW. When the open fails it lstat's that same path to tell a link apart. Once it is locked, FileLocking::StillNamed(fd, path) compares fstat of the descriptor with lstat of the path. Every one of these goes through the folders again by name. The other file operations are moving to held folder descriptors: OpenOwnFile(folder, name), Holds(folder, name, ...), and LookAt with fstatat. So the lock should follow the same walk, taking the folder and name from the WriteTarget. FileLock keeps m_path only for the message text.

For the check I add a StillNamed overload that takes a folder descriptor and a byte-array name and uses fstatat with AT_SYMLINK_NOFOLLOW. The path version then calls it with AT_FDCWD and the encoded path, so there is one comparison and the existing callers behave as before. The header needs QByteArray, and the source file needs fcntl.h for AT_FDCWD. A test should show that a lock file renamed or replaced in the held folder counts as no longer named, and that a link planted at the lock name is still refused.